Several test files each keep their own copies of small helpers that write a byte buffer to a file and read one back. The copies have drifted: some check that every byte was written, one also creates the parent folder. One shared behaviour is wanted so tests fail the same way.

In this test file, WriteFile creates the parent folder with QDir().mkpath and asserts that the open succeeds. It does not check how many bytes were written. ReadAll returns an empty array when the open fails. Other test files hold near-identical WriteFile, ReadFile and Hash helpers, and some of those also assert on the write count. I want one definition in common/file_bytes.h under testfiles. I keep the local names as one-line wrappers, so no call site in these tests has to change.

The edge case that matters is the parent folder. This file's tests probably write into subfolders that do not exist yet. I still need to check that testfiles::Write creates missing parents, or those tests will start failing on open. The shared write should also report a short write, which this copy never did. The existing tests should pass unchanged, including the OpenDescriptorCount checks, so the helpers must not leave descriptors open.